The audio formats test builds its own scratch folder in the temp directory, naming it from the process id, and deletes it by hand in TearDown. Other tests need scratch folders too. This one should use the same shared temp-folder handling, so each test gets a unique folder that is always cleaned up.

Right now AudioFormatsTest builds its own scratch folder. It calls getNonexistentChildFile under the system temp directory with a name made from "nelvaro_formats_" plus getpid(), creates the folder, and deletes it recursively in TearDown. That is why the file includes unistd.h. The other test suites also need scratch folders, and they now share a helper in support/temp_folder.h. The null-sink test uses makeUniqueTempFolder from it, and the UI helpers wrap it too. Keeping a hand-rolled copy here means two ways of naming and cleaning up folders.

I'll replace the lambda and TearDown with a nelvaro::test::TempFolder member, constructed with "nelvaro_formats". I keep a const juce::File& dir that refers to folder.dir, so the test bodies stay untouched. The reference is only valid if folder is declared first, so member order matters. I also drop unistd.h, since getpid is no longer used. This assumes TempFolder creates the folder on construction and removes it on destruction, which I should check. The existing WAV, FLAC and MP3 round-trip tests pinning down that writing into dir still works is enough coverage.